When a service runs under systemd with stdout or stderr going to the journal, every log line lands at the journal's default priority. Errors and warnings look the same as info lines, so `journalctl -p err` and priority colouring are useless. This covers handler output on fd 1 or 2, early plain stderr lines written before the logger is set up, and the fatal startup message. When the descriptor is the journal's stream, each line should carry its record's syslog priority, including every line of a multi-line message. Output anywhere else must stay byte-for-byte as it is today.

Today `FdWriter::Write` hands the encoded line straight to `writeFd`. `RecordHandler::Handle` calls `out_->Write(line)`, so the record's level is lost by the time bytes reach the descriptor. `BuiltinHandler` and `PlainPrintln` go through `plainOutput`, which takes only the text. Before a handler is installed, it writes "date line\n" to fd 2 with no level at all. journald can only learn a line's priority from a leading "<N>" on that line, so the level has to travel as far as the writer. I give `Writer` a `WriteRecord(Level, line)`, have `RecordHandler` call it with `r.level`, and add a `Level` parameter to `plainOutput`. A plain `Write` with no level counts as info. Other writers, such as the rotating file, still need a look: they should probably fall back to ignoring the level.

Whether the descriptor is the journal's stream means comparing the device and inode in `JOURNAL_STREAM` with `fstat` on the descriptor. I settle this once, when `FdWriter` is built at `InitLogger`, and keep it in `journal_`, rather than calling getenv and fstat on every record. In `plainOutput`'s fallback path no writer exists yet and the lines are few, so asking at each write costs little. When it applies, the prefix goes in front of the date, because it has to start the line. `ExitStartup` writes its error straight to stderr, so it marks every line of the message as an error in the same way.

The prefix has to go on every line, not only the first. Otherwise the continuation lines of a multi-line message fall back to the default priority. A final newline must not produce a dangling prefix. An empty text still gets one prefix, and blank lines in the middle each get one. The priorities are Error <3>, Warn <4>, Info <6> and Debug <7>. When the descriptor is not the journal's stream, the text path stays a direct `writeFd` with no copy.

Tests should pin down the parsing of `JOURNAL_STREAM`. Only the exact "dev:ino" of that descriptor should match. Empty values, missing parts, signs, spaces, extra fields and values that overflow 64 bits should not, and neither should another descriptor or a closed one. They should also pin down the per-level prefix strings and line splitting, and check that a writer made while the variable names its fd prefixes each record's lines.